The two startup warnings about --mods-root spell "catalog" in American English, while the project's user-facing text presumably uses British spelling ("catalogue"). Both messages should say "mod catalogue" so the wording is consistent wherever users see the mod collection named.

In host_startup_run there are two fprintf warnings on stderr about --mods-root. The first fires when o->mods_root is set, a window is open and rur_native_program_name is unset, and it says the window opens no mod catalog. The second fires when stat on o->mods_root fails with ENOENT, and it says the mod catalog folder does not exist. Both read "catalog", which probably clashes with the British spelling used elsewhere in user-facing text. The fix is to change the word to "catalogue" in both strings and leave the conditions, the format specifiers and the return paths as they are.

I am changing only the message text. I am not adding a shared constant, because there are just two short literals. Other places need a look before this is done: help text, documentation, and any tests that match stderr byte for byte may still expect "catalog" and would need updating. A test should trigger each branch, a window run with --mods-root and a path that does not exist, and check that the new wording appears in the output.